Combining marks and other characters that take no screen cell, or more than one, are laid out wrongly. Today the editor gives every decoded character one cell, and only tabs expand. So a letter followed by a combining accent takes two cells, and the caret, the mouse hit-testing, smart tab and the painted text all drift away from what is shown. The painter also draws each character alone, so a mark gets its own cell instead of sitting on its base letter. Layout should treat a base character and its following marks as one visible unit everywhere, so that caret positions and painting agree.

Right now PaintLine decodes one character at a time with EditText::DecodeChar. Its width is one cell, or the distance to the next tab stop for a tab. Each character is pushed as a TCellItem, and each non-ASCII item is drawn through QString::fromUcs4 of its single Glyph. The model side works the same way and counts cells byte by byte. CellOfColumn, ColumnOfCell, ColumnAtCell and DoTab skip UTF-8 continuation bytes, widen tabs to the next stop, and add one cell for everything else. Nothing looks at what the code point is, so a combining mark counts as a full cell, and a wide character, if the shared logic sizes it, would still count as one.

I want one place that answers "what occupies the screen starting at byte i": a ScreenChars::At call that takes the bytes, the position, the encoding, the current cell and the tab width. It returns a Width and a Len, where Len covers the base character together with the combining marks after it. Patching each loop separately would let the painter and the model disagree again. So every caller switches to this one function. In the model files that means CellOfColumn, ColumnOfCell, ColumnAtCell and the smart-tab scan in DoTab. In CharColumn the start of the change switches to an encoding variable, and the rest of that function still needs checking.

In the painter, TCellItem gains a Len field, so the draw step can render the whole cluster by decoding s.substr(Byte, Len). That keeps a mark on its base glyph. An item is Ascii only when Len is 1, because a plain letter with a mark must leave the batched ASCII run and be drawn as a cluster. I still call DecodeChar on the first character to choose blank or control handling. A zero-width unit, such as a stray mark at the start of a line, produces no item. The fast path that skips plain ASCII left of the scroll window stays sound. Any marks after that letter are met by the next loop turn and add no width. If they would still be skipped in a different way, I need to check that.

Tests should pin these cases. A letter with one or more combining marks takes one cell. The caret and ColumnOfCell land before or after the whole cluster. A tab after a cluster still reaches the right stop. A line starting with a lone mark doesn't break the layout. In non-UTF-8 encodings the behaviour matches the old per-byte counting.